Ungrouping shapes leaves the dissolved groups, and the saved copies of their state, hanging off their layers as children until the layer itself is destroyed. Ownership should be clear: once the ungroup command is discarded after running, it frees the groups it dissolved without touching their former members. An undone command should free only its state copies.

Today SketchCommandUnGroup keeps its saved group states as QPointer<SketchShape>, because clone(false) parents each copy to the layer. execute drops each group from its layer's list with removeOne, but the group stays an object-tree child of the layer. The destructor deletes the copies through their guards and calls SketchCommandGroup::releaseDissolvedGroup, which only makes the group forget its members. So a dissolved group lives on, out of every list, until its layer dies. Guarding everything hides that nobody really owns these objects. I want the rule to be that whatever is out of its list belongs to the command. The copies become detached clones with no parent and are held as plain pointers freed with qDeleteAll. Each group is taken out of its layer through a shared list helper, SketchListEdit::takeOut, which probably detaches its parent, and an m_executed flag records which state the command was last left in.

In the destructor I free a group only when the command is executed, the group still exists and it has no parent. It stays a QPointer so that a group already destroyed elsewhere is skipped. Freeing goes through a new SketchCommandGroup::deleteDissolvedGroup, which must leave the former members alone, so the group command changes alongside. SketchCommandRemove gets the same treatment. Tests should check that discarding an executed ungroup frees the groups while the members survive, that discarding an undone one frees only the copies, and that destroying the layer first causes no double free.